The local playback timeline page has no test that checks how recorded nodes become bars on the chart. Three rules matter: the node's kind picks the bar style, with any kind above 5 drawn as the plain bar; every channel set in the node's mask gets its own row; and a node that began the day before is clipped to start at midnight. Nothing checks these through the chart's real layout, so a change in either place can silently misdraw recordings. I want a deterministic test, independent of the local timezone, that checks bar, row and x-extent for each of these cases.

The day-timeline tests in this file drive the pages through the UI host and check labels and the chosen time. The local page's drawing rule is not checked at the data level. That rule turns each stored node (channel mask, kind byte, start, end) into range records that `LayoutSegments` lays out with a `TimelineGeometry`. I want a plain, non-fixture test that builds the records from a node list, feeds them to `LayoutSegments` with the default geometry and an all-channels filter of 0xFFFFFFFF, and collects every `SegmentBar` it emits. This tests the real path instead of copying the arithmetic into the test. Building the records the same way the page does probably means exposing a small helper. Each node should give exactly one record of `RangeRecord::kSize` bytes. That needs checking where the page builds its buffer.

The cases are table-driven. Kinds 4, 0 and 5 keep their own bar. Kinds 6 and 255 fall back to bar 0, which pins the "above 5" boundary from both ends. Mask 0x3 must give rows 0 and 1, in that order. 0x8000 must give row 15, and 0x4 must give row 2, so the highest and a middle bit are both covered. One node runs from 23:00 on 6 March to 01:30 on 7 March and must start at the chart's left edge.

The x values follow from the default geometry: the day begins at 113 and an hour is 12 pixels. So 10:00–11:00 spans 113+120 to 113+132, and the clipped node spans 113 to 113+18. I need to confirm the year, month and day arguments to `LayoutSegments` follow the chart's own convention for "7 March". The month looks zero-based there, and I have to check how the day is counted before I trust the call. Every bar from one node must share its kind and span, so I check each bar against the case, not just the first.

Times have to be stable across machines. I set TZ to UTC and call tzset, then build timestamps with the shared `rztest::UtcTime` helper through a new include. That keeps the midnight clipping from shifting with the runner's local zone. A SCOPED_TRACE naming the kind and channels keeps failures readable.